Addresses with user information are not always caught or hidden. One case is an address where a backslash follows "://", which browser-style readers take as a slash. Another is a user part typed with a blank before its "@". Both can slip a token past the check or the redaction of git's texts. Any such address should be refused or hidden, never less.

Today url_authority skips only slashes after "://" before the authority starts. So in "http://\/alice:token@host/r" the authority is the lone backslash and ends at the following "/". has_user_information then finds no "@". Readers that follow the browsers' rules still see alice's token for host. I'll skip backslashes as well as slashes there. A backslash later on stays part of the authority, as curl reads it. The header comment has to say this. A test should pin that address as having user information.

The second gap is a user part with blanks in it. The redaction of remote URLs and of messages cuts the address at the first blank, so the "@" and whatever follows are missed. I'll add user_information_end, which scans from the authority's start and returns the offset just after the last "@". The scan stops at "/", "?", "#", a quote, "<", ">", a backtick, or a control character other than a tab, so a blank does not stop it. Reusing the word-splitting code would reproduce the bug.

Callers then start the host from that offset: redact_remote_url and rewrite_addresses. Tests should cover a blank before "@", an "@" after a "/" (no user information), and text with no "@" at all (none).